The pupil-path test helper can only click controls in the movie shown inside the main window. Windows that play movies of their own, such as the training, letters and phonetic-symbol windows, cannot be driven by the tests. Tests need real clicks in those movies too, with the same reporting when a control is missing.

Today clickMovie(name) takes the main movie() player and looks the control up through movieControl(name). When the control is absent, the failure message names movieShown(), which again belongs to the main window. Nothing in the helper works with a different MoviePlayer, so a test for the training window has no way to click its buttons. My plan is an overload that takes the player. The existing clickMovie(name) forwards to it with movie(), so current tests keep their behaviour. The overload finds the control with player.findControl(name) and qobject_cast to QQuickItem. A found object that is not a QQuickItem is then treated as missing.

The failure message can no longer use movieShown(). I take the file name of player.movie() instead, which needs QFileInfo. The rest of the body (positioner wait, the real click, answering what was sent) stays as it is. The header needs a declaration for the overload. A test should click a control in a second window's player and check that the expected response comes back.